Today, when `get_multi_chart_stats` is given a code the site answers 404 for, that code is listed among the fetch failures, as though the service were down. An unknown or delisted code should instead be reported as not found: it gets its own line, kept apart from real failures. When the only code asked for is unknown, the reply should be the tool's "code not found" message rather than "could not fetch". Users need to be able to tell a typo or a delisted stock from an outage.

As I understand it, the multi-chart tool fetches each code's chart and folds every failed fetch into one "※ 조회 실패: …" line. A 404 from the chart endpoint and a 500 end up in the same bucket. The site uses 404 to mean it does not know the code, so that status is an answer about the code, not an error. I plan to split the failure path by HTTP status. A 404 goes into a separate "※ 종목 없음(잘못된 코드이거나 상장폐지): …" line. Any other error stays a 조회 실패. I'd rather do that than treat every failure as "not found", because a 500 still has to read as an outage. The get_consensus work takes the same approach.

Edge cases: if some codes succeed, some are unknown and some fail, both notes must appear and no code may be listed under both. If the only code asked for is unknown, nothing is left to show. In that case the reply should start with the single-code not-found wording "종목코드 999990에 해당하는 종목을 찾을 수 없습니다", not the generic fetch error. The test routes one good code, one 404 code and one 500 code. It checks each note, checks that the 404 code is absent from the failure line, and checks the reply for the lone unknown code.